The scan for small fonts in short ranges costs too much. For every candidate window it computes the full period sums, even when the window plainly holds no small font. The scan should get cheaper without missing any small font it finds now.

Right now BestWindowAround steps from earliest to latest in SmallFontStepBytes increments. At each position it calls WindowOver to get the period and structure first, and only afterwards checks MayHoldSmallFont, as the last term of the condition. So the expensive period sums run for every window, and most of that work is thrown away. Counting strokes costs roughly a tenth of the period sums. I'll test MayHoldSmallFont first and skip the window with continue when it fails, so WindowOver only runs on windows that might qualify. The result doesn't change: the same conditions are ANDed together, just in a different order, and neither check has side effects. A comment will note why the cheap test goes first.

Alongside this, SmallFontStepBytes doubles from 64 to 128. With 512-byte windows, one window still has at least 448 of its bytes inside a 576-byte font. The header comment records that the tune part is still found as it was at steps of 64, with fewer instructions overall. Tests should pin down that the same best window is returned for the known small fonts, such as misc 4x6 and 5x7, and that an empty or too-short range still leaves best unchanged.